The RTCP, RTP and STUN code in the media plane each carry a private copy of the same big-endian 16/32-bit read and write helpers, and the copies have already drifted in signature. One shared set should serve all three, so byte-order handling lives in a single place.

Today the RTCP file defines its own anonymous-namespace get16 and get32, which read from a ByteView at an offset, and put16 and put32, which append to a Bytes buffer. STUN has the same four plus a set16 that patches a Bytes buffer at an index. RTP's put16 and put32 instead write through a raw pointer. Three near-identical copies with diverging meanings for "put" invite mistakes. I'll move them to a shared media/plane/wire_bytes.h under a wire namespace. Appending keeps the put names. In-place pointer writes become set16 and set32, so RTP and STUN call those explicitly.

In the RTCP file the call sites can stay as they are. I'll pull in wire::get16, get32, put16 and put32 with using-declarations. That only works if the shared versions keep the same signatures and results: offset reads from a ByteView, and big-endian appends onto Bytes. The existing RTCP parse and serialize tests should pin that down, with round-trips of the report packets giving the same bytes.